The site layout paths are spelled out as separate literals in several places: the early handover stub, the module path setup, and the static program's sibling check. These are the route from the program folder to the site top, the ini file, and the dynamic program. They can drift apart. I want one shared definition that all three use, so a layout change happens in one place and every one of them agrees.

Today wo_early_handover builds its paths by appending "../../bin/Velmori.ini" and "../../lib/dynamic/WebOrvane.exe" to the program folder. ModulePaths::FromExecutable separately computes top as dir plus "../../" and appends "bin/Velmori.ini". main's static-build branch appends "lib/dynamic/WebOrvane.exe" to paths.top. Nothing ties these together, so a rename in one spot silently breaks the early handover or the ENOEXEC/errno diagnosis for the sibling executable.

The handover code is freestanding C, so it cannot use std::string or a C++ helper. A header that holds plain string-literal macros fits best. Adjacent literal concatenation lets append take the top prefix and the file together as one compile-time string. The C++ callers can add the same macros onto std::string. Log and cgi-bin stay literal for now. A test should check that FromExecutable's ini path and the handover's ini path resolve to the same file, and the same for the dynamic program path. The results must stay byte-identical to the current ones.